The file manager route for "Properties" has no test. Today the window tests only check our own properties dialog, which is what appears when no file manager answers. The D-Bus call to the desktop's file manager, which is the path most Linux users actually get, is never run. That leaves two things unchecked: whether we send the right file URI (with spaces and '#' in the name), and whether we report failure when nobody owns the file manager name. I want a test that covers both on a private bus and never touches the developer's real desktop session.

QtFormHost::ShowPropertiesThroughFileManager takes only a path. It grabs QDBusConnection::sessionBus() itself, returns false if that bus isn't connected, and otherwise builds a QDBusInterface to org.freedesktop.FileManager1 and asks it to show item properties. The existing test, propertiesFallBackToOwnDialogWithoutAFileManager, covers only our own dialog. Because the bus is hardcoded, a test cannot aim the call anywhere except the real session bus. Running it there would either pop a properties window on the developer's desktop or fail on headless CI, depending on the machine. So the missing piece is a seam for the connection.

The smallest seam is a QDBusConnection parameter that defaults to QDBusConnection::sessionBus(). Production callers keep compiling unchanged, and the function body just drops its local lookup. I considered setting DBUS_SESSION_BUS_ADDRESS in the test before Qt first touches the session bus. That depends on ordering, and the session bus may already be cached by earlier tests in the same process, so an explicit argument is cleaner. The header then needs QDBusConnection included for the default argument.

For the test itself, I start dbus-daemon with --session --nofork --print-address=1 and read the address from its first output line. A scope guard kills the daemon and waits for it. If dbus-daemon is missing, the failure message should point at scripts/bootstrap rather than fail mysteriously. I open two named connections with connectToBus, one as "caller" and one as "fm", and disconnect both by name in a guard.

The first assertion runs before anyone owns org.freedesktop.FileManager1. In that case the function must return false, which is what triggers the fallback dialog.

Next I register a fake object that exports a ShowItemProperties(QStringList uris, QString startupId) slot under the FileManager1 interface at /org/freedesktop/FileManager1, and claim the service name. The catch is that the call from the function is probably synchronous, so it blocks the test thread. If the fake lived on that thread, it could never process the incoming call, and the test would sit until the D-Bus timeout. So I move the fake onto its own QThread. QtDBus should then deliver the call on that thread while the caller waits. The recorded URIs are read back from the test thread, so they need a QMutex. The guard quits and joins the thread, and I unregister the object before the stack unwinds.

The path I use is "/tmp/some dir/Setup #1.exe". The expected URI is file:///tmp/some%20dir/Setup%20%231.exe. That pins down percent-encoding of the space and, more importantly, of '#', which would otherwise start a fragment and cut the file name short. The test asserts the function returns true and that exactly that one URI was received. Guard order matters: the thread guard is declared after the connection guard, so it runs first on the way out, and the daemon is killed last.